Filing the selected inbox rows only reports files that were stored but not removed. Other problems go unexplained. A file still being written, one that could not leave the import folder, or a move whose undo also failed ends silently. The user should get one end-of-run message covering everything that was left behind, so nothing goes unnoticed.

Right now RangerSelection builds an InboxFiling from the import folder and the patient registry, files each selected row, and refreshes the list. Afterwards it checks only storedNotRemoved() and shows storedNotRemovedMessage for it. InboxFiling now reports more outcomes: BeingReceived, NotRemovable and NotUndone. Its constructor also takes a Clock, because it uses a settle delay to judge whether a file is still being written. So the caller has to pass app.clock(). Reporting only the one list would hide the new cases.

I want the message text to be built inside InboxFiling, from whatever it collected through left(). The caller then just shows the message when it is non-empty, and the dialog code does not need to know each category. An empty result must mean nothing was left, so no dialog appears. The tests should pin down the text endOfRunMessage produces for each combination, including the empty case, and should build filing with an explicit clock.